LoadBitmap in the resource manager refuses any bitmap resource that is run-length encoded (BI_RLE8 or BI_RLE4). It accepts only uncompressed and bitfield bitmaps, so an application whose resources hold RLE-compressed bitmaps gets no bitmap at all. Such bitmaps should load and come out with the right pixels. The checks that reject damaged or truncated resources must stay in force for them too.

Right now LoadBitmap copies the BITMAPINFOHEADER out of the resource and returns FALSE unless biCompression is BI_RGB or BI_BITFIELDS. It then sizes the color table with ColorTableBytes and the pixel data with PixelBytes. PixelBytes only knows uncompressed rows: stride times the absolute height. For an RLE bitmap that figure has nothing to do with what the resource holds. So just adding the two RLE values to the accepted set is not enough: PixelBytes also has to answer for them, or a well-formed compressed bitmap would either fail the size check or be judged against the wrong byte count.

For RLE the only meaningful size is biSizeImage, so PixelBytes should return that. It returns -1 when biSizeImage is zero, when the height is negative (RLE bitmaps must be bottom-up), or when biBitCount does not match the encoding: 8 for RLE8, 4 for RLE4. The existing checks on width, height and bit count still run first. After that, the caller's comparison against the resource size keeps refusing truncated data, as it does for uncompressed bitmaps. I won't try to walk the RLE stream; turning it into pixels should be left to whatever builds the bitmap afterwards, which probably handles it, but I still need to confirm that. The test should load a small RLE resource and check pixels in both rows, so that orientation is pinned down. The resource must be added alongside it.